A packed layer starts with a four-byte length, and unpacking allocates that much memory before inflating. Today any length up to the maximum payload is accepted, so a damaged or hostile layer of only a few bytes can make the program reserve the largest payload's worth of memory. Lengths that the following stream could never inflate to should be refused up front as an invalid length. Genuine, highly compressed layers must still unpack.

Right now unpackLayer reads the little-endian qint32 prefix and rejects it only when it is negative or larger than kMaxPackedPayload. Then it allocates a QByteArray of that length before inflating. The stated length is never compared with how much compressed data actually follows. Deflate cannot expand one input byte into more than 1032 output bytes, so a length above 1032 times the stream size (buffer.size() minus the 4-byte prefix) cannot be honest. I'll add that as a third condition on the same check, so these layers fail with the existing "声明的长度无效" message before the allocation. I'll do the multiplication in qint64 so a large buffer can't overflow it. I prefer this to lowering kMaxPackedPayload or inflating in chunks. Lowering the cap would refuse legitimate large payloads. Chunked inflation would change the simple allocate-then-inflate flow.

The test should pin down both sides of the bound. Four MiB of zeros is near deflate's best ratio, and it must still round-trip. Three layers must be refused with the invalid-length message: the maximum payload claimed from a tiny stream, a length one past 1032 times the real stream size, and a bare prefix with no stream at all, which the new condition refuses.